After rekey runs, the old and new passwords stay in the process's memory until it exits, whether the command succeeds or fails part way. Both should be wiped once rekey is done with them, on every path, as the other password-taking commands are to do.

Rekey declares `old_password` and `new_password` as plain `Text` locals. It fills them through `GetPassword` and `GetNewPassword`, then uses them to transform the file's text. Nothing clears either one. Any failing step leaves through `inv.Fail`, so there are several exits, and an explicit clear before each return would be easy to miss.

Instead I will put a scope guard from `base/secure_clear.h` right after each declaration. Then the wipe runs on every exit, including a failure in `GetNewPassword` after the old password is already held. Guards are destroyed in reverse order, so each one runs before its `Text` goes away.

The same guard goes into view, encrypt, decrypt and set, and into the password-reading helpers. The file's own text is not covered here.

Memory contents are hard to observe, so a test should pin down that rekey still round-trips a file and fails as before.